When a password is copied from either the main window or the tray menu, it stays on the system clipboard indefinitely. If the user has asked for the clipboard to be cleared, copied passwords should be taken off it again after a while, whichever window copied them.

Right now Program hands the raw clipboard service, *m_services.clipboard, straight to both frmTasktray and frmMainLd. That means each window writes to the clipboard directly, and nothing ever takes a password back off it. I want one ExpiringClipboard that wraps the service and is owned by Program as m_clipboard. Both windows get that same object through their Uses structs. Keeping a single shared instance means a later copy from the other window supersedes the earlier expiry instead of two timers competing. Putting the wrapper in Program is better than putting a timer in each window, which would duplicate the logic.

The wrapper takes a callable, not a fixed flag, so it can read m_settings.clearsClipboard() each time. That way it follows the setting if the user changes it while the program runs. Since it holds a reference to the service, it must be constructed after the service exists and before the windows that use it. I need to declare m_clipboard ahead of the windows so it is destroyed after them.

One case to handle: if the clipboard no longer holds our password when the time is up, because the user copied something else, it probably should be left alone. Tests should pin down three things. The password is cleared after the delay when the setting is on. It stays when the setting is off. Newer foreign content survives the expiry.